The group login limit check, maxingroup, reaches up through a function pointer, online_group_count, to ask the online table how many slots carry a group id. Tests have to swap that hook out and restore it. The check should instead take the online count as a plain argument, so the accounts layer no longer depends on a hook that the layers above it install.

Right now maxingroup(gid, group) loads the group file, reads gf.max_logins, and returns 0 when the load fails or the limit is not above zero. Otherwise it calls online_group_count(gid), treating a null pointer as zero, and returns the limit when the count is over it. install_layer_hooks points that hook at howmanygrp. The test fixture GroupRules saves the pointer, installs a stub that returns a global, and restores the pointer in TearDown. That is a lot of shared state just to feed in a number. Passing the count in makes maxingroup a pure function of the group file and its argument. The gid parameter is only used for that lookup, so it goes away.

With that, the signature becomes maxingroup(group, online_in_group). The hook variable, its extern and its assignment all go. Callers, which probably live in a higher layer, need a look so they compute howmanygrp themselves and pass the result. GroupRules shrinks to a plain subclass, and each case passes c.online directly. The test should still pin down the boundary: an online count equal to the limit returns 0, and only a count above it returns the limit.